The GUI tests decide that a task or worker thread has finished, and whether it succeeded, by searching the application's log for text such as "Task finish(type: '4', ret: '0')!". Any change to that wording, or to how a task number prints, quietly breaks the waits and checks. A count of log lines also reports only that some line appeared, not which outcome it stood for. The tests should be able to ask how many tasks of a given kind, and how many thread runs, ended well or badly, using the task and run identifiers rather than matching log text.

Today the hand-over test keeps track of task endings by reading log text. initTestCase waits until the probe's collected messages contain "Task finish(type: '1'". detect() counts controller messages that match "Task finish(type: '5'" before and after startDetectRT. pressUpdate() and handOver() look for "Task finish(type: '4', ret: '0')!" or "...ret: '1')!" to tell a failed app update from a successful one. Each of these checks rests on the exact format of a log line. In that line the task kind is a bare number and the outcome is a printed 0 or 1.

That is the weak point. When the log wording changes, the waits run out their timeouts and the assertions fail, and nothing in the failure points at the log format. A substring test over the whole message text also cannot tell a new ending from one left over from an earlier test function in the same session. The code tries to get around this with before/after counts, but it does so unevenly. handOver's final checks just ask contains(), so an earlier failure could satisfy them.

I want a small recorder object that attaches to the controller and counts task and run endings by identifier and result. I plan to call it CTaskRecorder and share it with the integrity and task tests, which have the same problem. It needs tasks(kind) for all endings and tasks(kind, ok) for endings with a given outcome, plus runs(...) for the thread-level endings those other tests use. I attach it right after CGuiFrontEnd::attach and before startUp, so the first TASK_CHECK_ALL ending is recorded. How it hooks into the controller's signals still needs a look when I write it. I'm not going to reformat the log line to make parsing easier, because that keeps the coupling I'm trying to remove. Exposing a counter on CController would push test concerns into production code.

In this file initTestCase waits for tasks(TASK_CHECK_ALL) == 1. detect() compares tasks(TASK_DETECT) against the count taken before the call. In pressUpdate the failure condition becomes tasks(TASK_UPDATE_APP, false) rising above its starting value. I leave the refusal check on "is not newer than the installed" as it is, because a refusal is a logged decision and not a task ending. The comment above pressUpdate needs to say that a failure shows as the task's failed end or the refusal's log line, and that a hand-over gives neither. That keeps the no-race argument true.

handOver takes failures and successes counts before pressUpdate. When no process was started, it expects exactly one more failure, or a "not newer" refusal, and it expects the success count unchanged. When a process was started and the app quits, it expects exactly one more success and no new failure. These checks are tighter than before. Before, a success path could hide an unrelated failure line, and a stale ret: '1' line from an earlier round could satisfy the check.

Edge cases matter. The recorder belongs to the test object, so its counts build up over the whole session. Every comparison except the first startup check must therefore be relative to a snapshot taken just before the action. The refusal branch must still pass without any task ending, and the "or" keeps that. The tests should pin down that each update attempt produces exactly one ending with the right outcome and none with the other.